On a large window, the glass picture laid over the display is drawn across every part of the display that changes. Most of that glass is wholly see-through: only a sheen on one side and a thin frame show. Blending those clear pixels costs real time on every frame. Separately, composing the layers that every frame draws alike happens inside a paint, so one frame has to wait for it. I want the glass drawn only where it actually shows, and the composing done apart from painting. Both must leave every pixel exactly as it is today.

Right now `make`, in the whole-pixels case, draws the picture's target cut to the area, which is `part`, straight from the source. For the glass over the display, that means blending a large block of zero-alpha pixels over whatever changed underneath. The picture's content rectangle does not help. The sheen sits on one side and the frame runs round the edge, so the bounding box of everything that is not clear covers nearly the whole image.

My plan is to record, for each row of a large image, the runs of pixels whose alpha is not zero. I cache these per image pointer in `PictureImages` and clear them in `reset`. A query for a part then returns a few rectangles. The rows are grouped into bands of 64, and within each band the overlapping spans of all its rows are merged. One rectangle per row would mean far too many `drawImage` calls, and a single bounding rectangle gains nothing, so bands sit between the two. I build runs only for premultiplied images of at least 512*1024 pixels. For smaller ones the content rectangle is enough, and the scan is not worth its memory.

I attach the runs to a stroke only when it draws with SourceOver and is not scaled. Under SourceOver a zero-alpha premultiplied pixel changes nothing, so skipping it is exact. Under other modes, Source for example, it would not be. Scaled or smoothed drawing goes through other branches anyway. The query works in source pixels, so the part is moved by the target-to-source offset and each returned rectangle is moved back. A thread-local vector saves an allocation per stroke.

On composing: the painter currently composes the base layers during a render whenever `view.compose` allows it, and the test renders three times to go through layers, then composing, then over the composed base. I want a separate `compose_base` that the window calls once its first frame is on the screen. `base_layers` then stops checking `view.compose`, so the `plain.compose = false` in the test goes too. The `layered` painter never calls `compose_base`, so it never composes, and that makes it a fair reference. The test becomes: render, compose, render again, with both renders equal to the layered one. `reset` probably no longer needs to clear `wanted_`, and that member likely goes away, though the header still needs a look. I also switch the test's off-step zoom from one below the window's zoom to one above. The base is composed only when the frame is large (four bytes per pixel above 16 MiB), so a larger zoom probably keeps that step in the composing path instead of dropping out of it.

The edge cases for the runs are parts that start at negative coordinates, parts that run past the right or bottom edge, an empty part, and a single pixel. Rows are clamped to the image, and spans are clamped to the part's columns. A run can go right up to the image's width, which is fine because its end is exclusive.

The new test builds a 1000×700 glass with a dotted sheen whose width shrinks down the rows, a one-pixel frame down the right edge and across the top, and clear glass everywhere else. For several parts, including ones off the edges and an empty one, it checks two things. Every returned rectangle must lie inside the part, and every pixel in the part that is not wholly clear must be covered by the union of the rectangles. A part in the clear middle must return nothing, and a 100×100 image must get no runs at all.